XPath over a document read losslessly (DOMParser::setLossless) still sees only the element's body and CDATA as text. It cannot see comments, processing instructions, or the separate text runs between child elements. Queries such as comment(), processing-instruction('x'), name() of an instruction, and document order over these nodes should behave as XPath 1.0 describes, so lossless documents can be queried faithfully.

Right now XPathNode::name() switches on mKind and returns the element name, the attribute's filedName(), or an empty string. That cannot give an instruction's target. The XPathValue constructor sorts nodes with Axes::compareOrder, which orders parts placed between children. The node rules belong in Axes, so I route name() through Axes::nameOf instead of adding more cases here. Lossless parts need a per-element list of parts built from the element's content, which a new XPathParts unit computes. Node values outside an evaluation, like name() and the XPathValue constructor, don't run inside an evaluator that owns that cache. So I open a PartsScope around them. I also add an XPathSession that enters and leaves Parts, so a caller can keep the cache alive across many calls instead of rebuilding it each time.

Edge cases: parts before and after the top element are flagged AROUND_ROOT and belong to the root. index() starts at 1 so that 0 still means a design-tree node. Non-lossless documents must behave exactly as before. Tests should pin down name() of an instruction, comment() selection, and sort order of mixed text and element nodes, both in XPathValue and in the evaluator's sortLarge.